Saving an edited PNG writes the pixels under the objects into the file itself. Anyone who receives the file gets what the marks cover along with it. Covered pixels should stay on the computer of the user who saved, so only that user can take the marks away there. Elsewhere the file should open as a flat picture with a clear notice, and files saved the old way should still open.

Today `EncodeEditablePng` returns one byte vector, and two places write it straight to disk with `ReplaceFileWith`: `WritePictureFile` for PNG, and `TEditedPicture::SaveEditablePng`. I am splitting the encoder's result so the PNG bytes and the covered pixels come apart. The PNG still goes to the path. The covered pixels go into a per-user store in LocalAppData, not the roaming folder, because they belong to this machine. The store is keyed by `EditStoreKey` of the PNG bytes. So both write paths share one function declared here, next to a `LocalEditStore` accessor, and the open path in the editor uses that same accessor.

The order matters. The file is written first. A failure to put into the store is swallowed, so the user still gets the picture they asked for, and opening it later reports that the marks can only be removed on the saving computer. When nothing is covered, the store is not touched, and a picture without objects stays a plain PNG. Tests should use a store in a temp folder of their own. They should pin down the round trip through that store, the plain-PNG case, and that files from the first version, which carry a tvBA chunk, still open.